On Linux, opening a link or folder from the plug-in goes through a fork in the host process. The call then waits for the intermediate child to exit, on whichever thread asked, which in practice is the message thread. Forking inside a multi-threaded host is fragile: the child copies the host's state and runs our code before it execs. The opener should start the desktop tool without running anything of ours in the child. It should not block the host's UI, should pass the argument as is with no shell, and should leave no zombie processes behind.

Today startDetached forks. The child forks again, and the grandchild calls execvp with the program and a single argument, then calls _exit(127) if the exec fails. The intermediate child calls _exit(0) right away. The parent waits on it with waitpid, retrying on EINTR, and reports success only when it exited with status 0. That double fork is how the opener ends up orphaned and reparented, so nothing is left to reap. The cost is that the intermediate child runs our own code in a forked copy of a multi-threaded host. If another thread held a lock at fork time, that child can deadlock, and the caller stays in waitpid until it exits.

I will switch to posix_spawnp with the global environ, no file actions and no attributes. It searches PATH the way execvp did and runs nothing of ours in the child. The argv stays the same two entries plus the terminator, so there is still no shell. With a single spawn, the opener is our direct child and has to be reaped. A blocking waitpid would stall the message thread for as long as the browser or file manager runs, which is the thing to avoid. The plug-in starts no threads of its own, so a reaper thread is out. Instead I will add a small single-threaded singleton, OpenerReaper, which is a juce::Timer and DeletedAtShutdown. It keeps the spawned pids. Every 500 ms it polls each one with waitpid and WNOHANG, drops a pid once it is reaped or once waitpid fails with something other than EINTR (for example ECHILD), and stops the timer when the list is empty. add() starts the timer only if it is not already running. The destructor stops the timer and clears the singleton instance.

The return value changes in meaning. Success now means only that the spawn worked. A missing program still makes posix_spawnp fail, but an opener that starts and then fails is no longer reported. That seems acceptable for a fire-and-forget opener. The new includes are spawn.h, juce_events and algorithm, and environ must be declared extern.

Tests should still be able to go through injectedOpener without spawning anything. A manual check should confirm that no defunct children stay behind after a few opens, and that clicking a link no longer freezes the editor.